The walk checker wrongly reports focus trouble after a dialog that saves or opens a codeplug closes. It does this even when the file holds the bytes already shown. Opening a file refills the editor, and the keys land on its tab strip. That is expected, and it should not be flagged.

TrackWindows records each newly opened window in opened_ with its active window, focus, image, title and message text. When the window closes, it checks where focus went. There is already one exception: the codeplug password prompt, whose right answer unlocks the editor and moves the keys to its tab strip. A save or open dialog behaves much the same. Opening a file refills the editor, and focus ends up on the tab strip. Comparing images can't detect this when the file matches what was loaded, because the bytes are identical.

What does differ is gDataChanged. It is read when the dialog comes up and cleared by a save or an open. I'll store it on OpenedWindow as changedMark when the window is first seen. On close, I'll skip the focus complaint if the mark was set and is now clear. A window opened while the data was unchanged gets no such skip, which is acceptable. A test should run a save or open of identical bytes from a modified state and confirm nothing is flagged. It should also confirm that a cancelled dialog, which leaves the mark set, is still checked.